The color button header pulls in the catch-all platform header just to get its base control and the color dialog type. That makes every file including it depend on the whole platform layer. It should include only what it actually needs, so builds stay lighter and dependencies stay clear.

Today the header includes Vok_platform.h, which probably pulls in far more than a color button uses. Its accessors GetColorDialog and SetColorDialog are inline and hold a QPointer to TColorDialog, and that type comes from the big header too. Other component headers are being moved from Vok_platform.h to the narrower headers they need, so this one should follow: Vok_stdctrls.h for the base control, and a forward declaration of TColorDialog inside namespace vok.

A QPointer member of an incomplete type in the header is probably fine, since QPointer only needs the complete type where it is actually used. Even so, assigning to or reading from it needs the full type, so the two accessors have to move out of the header. In the source file they can just return and assign FColorDialog, with Vok_forms.h and Vok_syscolors.h included there for the dialog and the system colors. I still need to check whether Vok_forms.h is really where TColorDialog is defined. GetHovered can stay inline. The check here is that the header compiles on its own, and that setting a dialog and then destroying it makes GetColorDialog return null.